Reporting desktop failures is inconsistent, and the preference file is read through two separate objects. When "Show in Folder" after a download fails, the toast says no application could open the downloaded file, but the action was opening the folder. The message should say the file could not be shown and name the folder that could not be opened. The content view and the main window should share one preferences object for both the page and the zoom/window state. Open, open-path and reveal failures should all end in the same toast from the content view. Each window should stay safe to close while an answer is still pending.

Today ContentView takes a PagePreference and an optional DesktopOpener. When no opener is given, it falls back to openOrTell, which calls openReportingFailure and formats the toast with openFailureText. The same opener goes to ServerCard and is called by openInBrowser, so opening a URI, opening the server's local path and handing the current page to the browser all run through one URI callback. MainWindow has its own revealOrTell for downloads. It guards the asynchronous answer with a weak_ptr on alive_ and reports failure as openFailureText(fileURI(path), …). That is why the toast reads "No application could open saved archive.bin (…" even though a folder was the thing being opened.

The preferences are split too. MainWindow holds a ViewPreferences and builds a second PagePreference from the same path for the content view. Two objects own one file. I want a single Preferences type that has both zoom/window and pageRaw/storePage. MainWindow then passes its own preferences_ to the content view instead of rebuilding one from a path. Tests that build ViewPreferences or PagePreference need to move to Preferences(prefsPath()), and the page check becomes pageRaw().

For the desktop side, I'll have ContentView call a desktop service directly through distinct operations: open for URIs, openPath for the server card's local path, handOff for "open in browser", and reveal for "show in folder". Each returns or delivers a failure text, and one tell(optional<string>) turns that into a toast. Keeping the injectable opener is the other option the code suggests. But it only ever served to swap the opener in tests, and it pushed a URI shape onto the local-path case. The service owns the wording, so the reveal failure can say "Could not show saved archive.bin: no application could open the folder …". The test that injected an opener to watch "no application" probably has no seam left, so it goes. The download test instead checks the new reveal wording against the folder's filename.

Reveal is asynchronous, so its answer can arrive after the view is gone. Moving revealOrTell into ContentView means the guard moves with it. Rather than copy the weak_ptr trick, I'll wrap the callback with a whileAlive<void(DesktopFailure)>(*this, …) helper so the toast is only touched while the view exists. MainWindow's download toast action then just calls content_.revealOrTell(path), and alive_ and its own revealOrTell are no longer needed there.

The vectors of connections, connections_ in the view and downloads_ in the window, exist only so the destructors can disconnect. Both classes are widgets, and so probably sigc::trackable. Slots made with sigc::mem_fun on *this then disconnect by themselves when the object dies. The lambdas are the exception: the theme-message lambda and the download-failure lambda capture this, so I'll wrap them in sigc::track_obj(…, *this) to get the same tie. With that, both destructors become defaulted, and <vector> leaves the header. I'll also fold loadError into the same loop as isLoading and progress, since all three just call refreshLayers.

Tests should pin down these points. Zoom and page survive across windows when both are read back through one Preferences file. A failed "Show in Folder" yields a toast that starts with the new wording and names the folder. A failed save still says "Could not save …" with no action button. It is worth checking, by running the existing window tests, that closing a window with signals still connected does not crash. A reveal answer that arrives after the window is reset should do nothing.